When an open estimates what the page would make for the file it is about to read, the tabs it makes along the way unselect the page's own layer tabs. If the read then stops or is refused, the active layer has not changed but no tab shows as selected. The tab for the selected layer should still look selected.

In the colour-order part of `ShowingCost`, tabs are made in batches to measure their size. A tab that is made selects itself and lets go of its siblings, and the page's real tabs are among those siblings. The model still holds the same `FActiveLayer`, so what the widgets show no longer matches it. `SyncTabs` already handles this after it builds tabs: a final loop makes each widget in `FTabWidgets` show the selection that `FModel->FLayerTabs` holds. I could try to stop the measuring tabs from reaching their siblings, but that self-selection belongs to the widget. Putting the model's selection back afterwards is simpler, and it is the same fix `SyncTabs` relies on.

So I am moving that loop into a new `ShowTabSelection` and calling it from both `SyncTabs` and the end of the measuring block. It sets `FSyncing` itself and restores the old value afterwards, because `ShowingCost` does not set it, and setting it probably keeps selection handlers from reacting. The loop now stops at the shorter of the two lists, in case the tab list and the widget list differ in length. A test should add two layers, click tab 1, and run `ShowingCost` with 3 layers, scenes and frames. It should then check that the cost is positive, that the active layer is still layer 1, and that only tab 1 shows as selected.